The main window has no owned piece that runs a conversion batch. Start/Stop, progress notices from the writer's thread, the completion question, failures, and the close check all need one home. If the window is destroyed mid-batch, the writer may still report into controls that are already gone.

The window header today carries the loose parts of conversion. There are m_fnStartConvert and m_fnStopConvert callbacks, and SetConvertingProbe lets some outside party tell the close check whether a writer is running. Nothing in the window owns the batch, so no one clearly stops a running writer before the window's controls are torn down. Tests also have no handle to watch notices on. I want the window to own a MainWindowConversion through a unique_ptr and expose it through GetConversion(), so that tests and callers can reach the batch, for example to set a notice observer. A forward declaration keeps the header light. The .cpp builds the object at the end of the constructor, once the commands are connected, and resets it first in the destructor, before m_timer.stop() and before the player goes.

I could keep the function hooks and let some outside owner manage lifetime. But then destruction order is out of the window's control. Whether the probe and callbacks become redundant still needs a look. Tests should cover three things. A batch of several clips should end with a file each and an idle window, with Start shown, Stop hidden, and the list enabled. Status and progress should update per notice. Destroying the window mid-batch should not crash.